The nested-pass event loop test fails intermittently on busy machines. It expects the posted task to run strictly before the inner timer. When the machine stalls for about 20 ms, the timer is already due and either may run first. The test should stop being flaky but still check the guarantees that matter.

The test NestedPassesRunOtherWorkButNotTheSameTimerTwice starts an outer timer. That timer posts a task and starts an inner 20 ms timer, then runs a nested pass. The outer code waits until order holds four entries. It then compares order against the exact sequence "outer begin", "posted", "inner timer", "outer end". The sequence holds only if the nested pass reaches the posted task before the 20 ms timer comes due. On a loaded machine the timer can already be due by then, and the two middle entries swap. That is allowed behaviour, not a bug, so the assertion itself is wrong.

The test exists to prove two things. The outer timer is not re-entered, which outer_calls == 1 covers. Other work does run inside the nested pass. So I keep the outer_calls check and assert that order has exactly four entries, so the middle slice is safe to build. I require "outer begin" first and "outer end" last. For the middle two entries I compare them as a sorted multiset, which needs <algorithm>. I considered lengthening the timer delay, but that only narrows the race and slows the test.